The task panel always asks for a fixed 200-pixel width. Long group or item captions get clipped or elided, especially with system fonts wider than the ones the panel was drawn for. The panel should ask for enough width to show every caption whole. Placed in a short scroll area, it should scroll its items rather than be squeezed and cut them off.

Right now CTaskPanelWnd::sizeHint sums the caption heights and the heights of the expanded groups' items, but it returns a hard-coded width of 200. It does not override minimumSizeHint at all. So with a wider font, the text rect in paintEvent is too narrow and captions are clipped. I'll compute the width in sizeHint, starting from a 200 floor. I raise it for each group caption, measured with the theme's CaptionFont plus the caption's side space. I also raise it for each item: inner margins, icon, the icon-to-text gap and the caption measured with the widget's font. I'll name the 6-pixel gap so paintEvent and the measurement share it. Items in collapsed groups still count toward the width, so the panel's width doesn't jump when a group expands.

For the scroll case, minimumSizeHint returns the floor width and the full height from sizeHint. A resizable QScrollArea then won't shrink the panel below its content height and can scroll instead. The tests check two things. First, at its preferred size a long item caption isn't elided. Second, in a 120-pixel-tall area the panel keeps its hinted height and the vertical scrollbar has a nonzero range.